Several test files each define their own small fixtures: a decoded certificate, a decoded SignedData and a verification object that trusts the test root. These copies have drifted apart. One certificate decoder checks that the whole DER was consumed and another does not. One verification object sets code-signing usage, while others trust a DER root instead of PEM. The public-key tests should use the shared fixtures rather than their own copies, so every suite decodes and trusts material in the same way.

In the public-key test file I currently define three local structs. Cert reads name plus ".der", decodes it with CmsvryX509DecodeCert and frees it in its destructor. Object creates a verify object, trusts "ca.pem" and sets CMSVRY_USAGE_CODE_SIGNING. Signed decodes a SignedData with CmsvryPkcs7DecodeSigned. The decode, voucher and trust-store tests each carried similar copies. The shared test header now holds one version of each: DecodedCert, DecodedSigned, and TrustingObject, which takes an optional root name. In this file I replace the local structs with aliases under the old names, Cert, Object and Signed. That way none of the test bodies need edits, which I prefer to renaming every use.

There are two differences from the old local structs. DecodedCert also expects `used` to equal the DER size, so the certificates this file decodes must be consumed in full; I expect that holds for whole .der files, but I should confirm it. More importantly, TrustingObject's comment says code-signing usage, yet its constructor does not call CmsvrySetUsageType, while my local Object did. Before I rely on the alias, I need to check whether any test here depends on the usage type being set. If one does, either the shared helper has to set it or those tests have to set it themselves. I should not let the difference slip through unnoticed.

Nothing else in this file needs to change, since the default root stays "ca.pem". The voucher tests pass "ca.der" explicitly. The existing suites are the test: they must pass unchanged against the shared fixtures, and the stricter `used` check in DecodedCert now applies to every certificate decoded here.